The shared ImGui helper layer lives under the namespace `ui`, but its job is plain widget wrappers: labels, coloured labels, disabled and font scopes, combos, prompts and colour squares. The name is vague. It also lets app-specific code such as the group swatch painter keep its own copy of helpers that belong in the shared layer. The helpers should be reachable under a name that says what they are, with one consistent spelling at every call site. The group-number and rename-embedded-group windows must keep their text, colours and enabled/disabled behaviour exactly as they are now.

This file builds the Change Group Number and Rename Embedded Group windows. It defines kErrorColour and kNoteColour as `ui::Rgb` and draws its text through `ui::label` and `ui::coloured_label`. It greys out the Apply button with a `ui::DisabledScope` when the verdict from check_group_number is not Acceptable. It has no dependency on the helpers beyond those names, so moving the helper layer forces an edit here even though nothing about the windows changes.

The helper layer is being renamed to `widgets`. Other files are also moving to include "widgets/widgets.hpp" and "widgets/text_prompt.hpp" and call `widgets::label`, `widgets::FontScope` and `widgets::DisabledScope`. So I change every `ui::` qualifier in this file to `widgets::`. That covers the two colour constants, the label in change_group_number_window, the verdict message, the scope in change_group_number_buttons, and the header label in rename_embedded_group_window. The include for the helpers probably also needs to point at the new header; I have to check this file's includes. I could add a namespace alias `ui = widgets` somewhere central and leave callers untouched. But that keeps two names for one thing. The updater file also shows `::ui::` being used to dodge an `app::updater::ui` clash, and a clean rename removes that ambiguity rather than hiding it.

I keep the colour values exactly as they are, 220/100/50 and 160/160/160, along with the message logic in group_number_message and the focus-on-appear behaviour. Whether `widgets::Rgb` is the same type as the old `ui::Rgb` matters, because group_number_message returns a colour that coloured_label consumes. If GroupNumberMessage's colour field is declared in a header, its type spelling probably needs the same rename, so I'll grep for any leftover `ui::` across the project.

There is no behaviour to test beyond compilation. An existing test of group_number_message should still pass unchanged, checking the text and colour for each verdict. It is worth confirming that the Apply button stays disabled for any non-Acceptable verdict.